The main window holder is one large object that mixes the game's rules and table geometry with the drawing surfaces, tile bookkeeping and score panel. This makes it hard to reason about, test or change one concern without touching the others. I want the game state and the table view held as separate parts of the holder, each owning its own fields and setup. Test fixtures and benchmarks that drive the holder should reach those parts directly, and the table should look and behave exactly as it does now.

Today the basic view fixture works directly on the holder. SetUpGame assigns GameFamily, calls SetChosenGame with short or full snooker, then runs SetStandardTableFields, SetupBalls, SetupCushions, SetupPockets and SetTableSize, all on h. The pixel helpers read TableBackBuffer and Table straight off h, and ClearMarks clears the Dirty flag on each cell of h.Tiles. All of this assumes the holder owns everything itself.

Once the holder is split, the game setup calls and GameFamily belong to the game part, and the back buffer, the screen widget and the tile grid belong to the view part. I'll send each access to its owner instead of keeping forwarding members on the holder. Forwarders would keep the old flat surface alive and undo much of the point of splitting. Layout and resize stay on the holder, since the window still drives those. BackAt still calls h.TableXToPicture and h.TableYToPicture. Other test code moves to the view's copies of these, so I need to check whether the holder keeps its own versions or whether this call has to move too. The same edits are needed in the benchmark setup, the table-view tests and the blit tests, including the next-ball buffer, which moves to the score panel.

Nothing about the behaviour should change. The existing checks should pass unchanged and are what pin this down: composed background pixels, cloth colour, pocket rings, the baulk line and D, dirty-tile counts after blits, and the screen image matching the back buffer.